The amount editors in the cash-flow and movement forms read the typed value as a floating-point number and then rewrite it for storage, so digits can change on the way. When an entry is refused, the warning is always the same generic text, whatever the reason. Amounts should be stored as the field writes them, without a detour through a double. A refusal should say what the field accepts, the same way the project window does.

Today ReadAmountItem parses the editor text with ReadAmountText into a std::optional<double>. The forms then call StoredAmountText(*amount), so every stored amount passes through a double and can lose digits or change form. On failure it shows one fixed message that tells the user to type digits with one "." or "," and no thousand separators. Other faults that ReadTypedAmount can report get no specific wording. Showing an amount is also copied inline in TCommonCashFlowForm::FormShow and TTransferEditor::ShowItems.

I'll make ReadAmountItem return the stored text from ReadTypedAmount when its fault is None. I'll build the refusal message with qvitems::AmountRefusedText, so it matches the project save. The focus, select-all and buddy-label lookup stay as they are. CheckItems and the btnOKClick callers switch to std::optional<QString>, with an empty QString where the value was not edited. I'll add ShowAmountItem. Only a NoAmount fault clears the editor and sets UnshownValueTip. An amount the field would otherwise refuse is still shown, as stored. Tests should cover a precise value surviving a round trip, each fault's message, and empty text shown as zero.